When a device-link call gets a null connection, the error only says "<what>: no connection". That gives no hint of why the lookup failed, which makes misconfigured names or devices hard to diagnose. The error should include the underlying reason whenever one is known.

Today `deviceOf` throws a `kpxBaseException` with the bare text "no connection" when `conn` is null. A null `conn` most likely means the preceding connection lookup failed, and the reason for that failure is lost. `kpxIOConn::lastError()` should hold it, so I read that string at the throw site and append it in parentheses. When it is empty, the message stays exactly as it is now. I prefer this to threading an error out-parameter through every caller, because only the one throw site needs to change.

I still need to confirm that `lastError()` exists with this signature and is set by the lookup, and that it is not stale or shared across threads. If a caller passes null without a lookup, the reason could be misleading. That is why the comment says "most likely". A test should check both message forms: a failed lookup with a reason, and a null connection with an empty `lastError()`.